There is no supported way to back up the ledger while the station is running. Copying the ledger file by hand while changes are being booked can produce a torn or half-written copy. A nightly job has no way to tell whether its backup is good. I want a command-line option, `--backup-ledger FILE`, that does the following:

- copies the ledger to FILE while the station keeps booking;
- checks the copy;
- makes FILE appear only once the copy is complete;
- prints one line with the change count and size for the job's log;
- needs no display.

Like `--export-csv`, it must work beside a running station. It must never be refused as a second copy.

Today `main` scans the arguments before it takes the station lock. `--help` and `--export-csv` are handled there, and `--export-csv` returns through `ExportCsv` before any `TStationLock` exists. That is why the help text can promise it works beside a running station. Everything else goes on to the lock, the ledger's upgrade and the window, and a second copy ends with exit status 3. For a backup the only option today is copying the ledger file from outside. The station writes to it continuously, since the continuity test counts rows in `changes` while it books, so an outside copy can catch it mid-write. Nothing checks such a copy.

I want the backup to take the same path as the export. It gets a branch in that early argument loop that returns before the lock. It runs under a `QCoreApplication`, so it needs no display, and it never touches the station's lock. The copy and its check belong in a ledger-level routine, `karvel::BackupLedger`, declared in `ledger_backup.h`. It takes the source and target paths as encoded byte strings and reports `ok`, `error`, `changes` and `bytes`. How it copies a database that is being written, and how it keeps FILE from appearing before the copy is complete, is that routine's business. Here I only need to trust its result and report it. I could have extended `ExportCsv` or given it a mode, but the export parses dates and writes text. Folding both into one function would muddle two unrelated jobs.

Both commands need the ledger's path. `ExportCsv` currently builds it inline from `karvel::ProgramDir(arguments)` and `ledger::kFileName`. I'll lift that into a small `LedgerPath(arguments)` helper and use it in both places, so the two commands cannot drift apart on where the ledger lives. That matters especially when `--program-dir` is given.

Argument handling is minimal. I find `--backup-ledger` in the argument list and take the next entry as FILE. If there is no next entry, or it is empty, I print "--backup-ledger needs FILE" and exit 2, matching the export's usage-error status. Unlike the export, FILE gets no special meaning for "-". A backup to standard output makes no sense for a database file. A missing ledger gets no separate check here, unlike in the export; I still need to look at whether `BackupLedger` reports that clearly through its `error` text. On failure I print "backup failed:" with that text and exit 1. On success I print "FILE: N changes, B bytes" to standard output. The name is encoded the same way it was passed in, and the counts are cast to `long long` for a portable printf. Unlike the deliberately silent export, this gives the nightly job one line to log.

The help text needs an entry for the new option, saying it runs while the station books, checks the copy and ends with no window. The closing note about what works beside a running station must name `--backup-ledger` alongside `--export-csv` and `--help`.

The test that matters is the continuity scenario, because the point is running beside a live station. While the first copy holds the lock, right after the CSV export check, I'll start the program with `--program-dir` and `--backup-ledger` pointing into the test's home directory. The test expects exit code 0 (showing stderr otherwise) and standard output beginning with the target path followed by ": ". After that the first copy must go on booking, which the existing check on `changes` already covers.